With one-way hatching recorded under a lag of about ten samples, line ends come out wrong. When skywriting is on, the jump back leaves straight from the overshoot's end. The lagged mirror then slows, turns and comes back along the line's own axis. Some of those returning samples are still labelled as the line's. The line should end at the turn at the latest, with none of its samples coming back along it. Without skywriting, the mark delay where the mirror slows and parks must stay part of the line.

For a one-way raster under lag, the line end is found from the labelled path. The ramp trimming in `trim_ramps` works over a window, so it treats the mirror's swing-round as part of the line. A jump that sets off back along the axis with no delay keeps the path on the line's fit, within tolerance, for a few samples. The line therefore runs past the turn into samples that are already coming back. A mark delay looks much the same near the turn, but there the mirror parks and those samples belong to the line.

My plan is a dedicated turn check called from `trim_ramps`. It looks a few samples back from the line's end for the point furthest along the fit. Then it asks whether the samples after that point recede along the axis by more than the larger of the tolerance and three times the noise, while staying near the axis. If the mirror parked there, the line is left alone. That covers the case where enough samples stay near the turn point, or where `parked_after` on both sides together, plus one, reaches `STOP_SAMPLES`. If the mirror slowed over the two steps into the turn, I also cut back to the last sample a good part of a step short of the turn. Changing the dwell or jump detection globally would risk the mark-delay case, so the check stays local to a line's end.

The test runs both cases with lag 10 and seeded noise, and first checks that all `LINES` lines are found. With skywriting, no sample up to a line's end may carry that line's id while `clean.x` falls by more than a tenth of a step. Without it, the line's last ground-truth sample must lie at most two samples beyond its detected end, so the mark delay stays the line's.